The web root now holds the report layouts and the SQL files the new report pages load (under files/reports), and the static file handler would serve them to any browser on request. Only the server should read those files. Requests for them, including any alias that leads to them, must be refused like a missing file.

`StaticFiles` resolves a request path against the www root. It already rejects several cases: traversal with "..", symlinks that lead out of the root (link.txt), directories, missing files, relative paths and backslashes. Nothing stops it from returning an ordinary file inside the root. That was fine while the root held only page assets, such as the css. With the report pages registered, layout (.fr3) and query (.SQL) files sit under files/reports inside the root, so resolve would hand them out. I want resolve to refuse anything in the reports folder, and to refuse those file types wherever they appear. Matching the extension must ignore case, because a file like print.SQL is uppercase. The check has to run on the real, canonical target. Otherwise a symlink that stays inside the root but points at a layout would get through. The existing symlink test only covers links that lead out of the root, so I still need to check how resolve treats links that stay inside it.

The test builds a reports folder under www with calllist.fr3 and print.SQL. It adds layout.txt as a symlink to the .fr3 file, named with a harmless extension. It expects resolve to fail for all three, next to the existing bad paths. The good css cases must still resolve and load, which shows the new refusal is not so broad that it breaks plain assets. I also have to make sure the report code itself still reads these files straight from disk and not through `StaticFiles`. Otherwise refusing them here would break report output.